The zip code reads and writes little-endian fields through helpers tied to a zip-specific header, though the job is plain byte-order handling with nothing zip-specific in it. Several files, including the payload archive reader, the central directory patching code and the end-record parser, each pull in that header for the same generic operations. The goal is for all of them to rely on one general little-endian facility, so other code can use it without taking a zip dependency. Parsing and patching behaviour must stay exactly as it is today.

In this file, CPayloadArchive::OpenFile checks a local file header against the central record. It reads the signature, flags, method, name length and, when no data descriptor is flagged, the CRC and both sizes at fixed offsets, using ZipGet16 and ZipGet32. HasZip64Field walks the extra field with the same helpers, reading each block's id and size and looking for id 0x0001. These are plain little-endian loads and have nothing to do with zip.

I am switching the include to the general little-endian header and renaming each call one for one: ZipGet16 becomes GetLe16 and ZipGet32 becomes GetLe32. I could keep the old names as thin wrappers, but that leaves two names for one operation and keeps the zip header alive for no reason. A straight rename is easier to review. I am also moving the include to its sorted position. The new helpers need to match the old ones exactly in width and return type, because the comparisons against header.flags, header.method and fileName.size() depend on how those values widen. I will confirm that before relying on it.

Other files change the same way. The central-record patcher swaps ZipPut for PutLe and the record parsers swap ZipGet64 for GetLe64. After that I need to search the project for any remaining uses of the zip-specific header before deciding whether to delete it. The existing tests should still pass without changes. The most useful test pins down a local header whose fields disagree with the central record, and one that agrees, with and without the descriptor flag, so that any change in byte order or offsets is caught.